The Camera02 framing test checks only the tree's base and its resting top of about +50. During the middle of the 7 s flight the tree grows, and its thin top reaches about +152. That peak is never checked, so a camera path that crops the grown tree still passes. The test should confirm the full tree stays in view while it is tallest.

The Camera02FramesTheTree test samples the camera eye and target along the flight. At each sample it builds a basis from the view direction f, a horizontal side vector s and an up vector u. It then projects two points at (-250, -300): z -85 for the base and z +50 for the top. It asserts each point has depth greater than 150 and lies inside the 60 x 45 degree view. The tree's animation makes it tallest between about 2.6 and 3.2 s of the 7 s flight, and then the top reaches about +152. The fixed +50 never tests that.

I'll make the top height depend on the sample's normalized time t. Inside the window 0.37 < t < 0.46, which is roughly 2.6/7 to 3.2/7, it uses 152. Elsewhere it keeps 50. I choose this over always checking 152, because the tree isn't that tall at other times, and requiring it would fail framing that is actually correct. The comment above the test should describe the peak. Whether the Camera02 keyframes themselves need adjusting to pass this is still to be checked.